Walk for Weapons is listed as a map type with a "pads" setting (40 to 60), but the type has no generator, so it can't be produced. It needs a working generator that builds the fixed 1920 x 696 map and places pads from the installed tiles. That generator also needs benchmark coverage alongside the other generators, so its run time is tracked.

The type table gives WforW a null generator today. The settings test therefore uses WforW as the example of a type that has a marker but is not installed. I'm adding the generator, switching the table entry to make<WforW>, and adding type artwork so the build data holds wfw tiles, blocks, nodes and pads. The settings test then needs another generator-less type, Shopper, as its example, and a command-line test checks that "pads 60" in settings.dat produces a 1920 x 696 map.

In the benchmark file I'll add a BM_WalkForWeaponsRun next to the SuperSheep Race one. The map size is fixed, so unlike the others there is no width or height argument. I'll sweep only params.pads, using 50 (the size comment notes pads 50) and 60, the top of the allowed range. It follows the existing pattern: useBuildData, preview paths under the temp directory, brambex::srand(1) each iteration so runs are repeatable, and a "pieces" counter from g.placed.size() so the amount of placement work shows next to the timing.